Each data-driven test in the suite declares its columns with one QTest::addColumn call per column, and the type and name sit apart from the rows that fill them. I want one short declaration per test, so these tables are quicker to read and harder to get out of step.

Right now filesAreReadAsTheFormatsSay_data declares "bytes" as a QByteArray and "read" as a QStringList with two separate addColumn calls. The other test files repeat the same pattern with two to four columns each. I plan to move the declarations into a shared support header, support/datacolumns.h, with a variadic columns<Types...>(names...) helper. That way each _data function states its types once, in order, next to their names. A macro is the other obvious option, but a template keeps the types checked and the names as plain strings. Comments that used to sit at the end of one addColumn line have to move above the call, because there is no per-column line left to carry them.

In this file the change is only the include and the single columns<QByteArray, QStringList>("bytes", "read") call. The rows and the test body stay exactly as they are. The helper has to register columns in the given order, since newRow's << chain depends on that order. It also has to keep the exact names "bytes" and "read", or QFETCH will fail. The existing rows exercising each format are what pin this down: if the columns come out wrong, they fail at fetch.